Printing cards today sends the printer raster pictures of each card, painted and rendered on worker threads. Texts reach the PDF or printer as pixels, and barcodes are blurred or scaled, so they may not scan. Large cards also cost a lot of memory. Printing should hand the printer real drawing instead: text as text, barcodes as crisp rectangles, whatever the card's size. The on-screen preview should still look as it does now.

At present Print_Wnd::Execute_Printing fills the Sheet_Job with front_image and back_image as pictures. It asks the record renderer only when a bound series or spreadsheet is printed, and Render rasterises each record. The header comment of the dialog describes this: the print run "paints and renders on worker threads", and the renderer is used only for records. I want the printer to get each card as a Card_Drawing. Record_Renderer gains Draw, which clones the bound side, keeps text as text and turns barcodes into their drawings. So I take the renderer whenever the hook exists, draw the unbound sides with Draw(-1, …), and keep the renderer for the run only when records are printed.

The preview is different. It shows card pictures painted on the GUI thread, so its copy of the job gets the picture sides back and a record_picture callback that wraps Render's picture in a Card_Drawing. Its Print still uses print_job, which holds the drawings. Without a renderer hook, the pictures fall back to being wrapped as Card_Drawing. The comment here needs rewording to say that both paths take the design from one snapshot per job. Tests should check the printed PDF with pdffonts, pdftotext and zbarimg: the fonts are embedded, the text can be extracted and the barcodes scan.